The working-folder layout ("Report", "Temp", "Report/DestInfo.ini") is spelled out by hand with literal path joins in many places across the client. These should all come from one shared definition, so every screen and command agrees on where reports and temporary files live and a layout change touches one spot.

Today the report form's FormShow builds the report directory as shell_.workDir / "Report" and creates it with create_directories, ignoring the error code. The report sheet reader builds workDir / "Report" / "DestInfo.ini" on its own. The batch sender and the upload reporter each build workDir / "Temp" themselves. Nothing ties these strings together, so a typo or a rename in one place would silently split the layout. I'm adding a small working_folder header with ReportFolder, DestInfoPath and TempFolder taking the work directory. Free functions over a path suit the existing helpers like RegisterPath and ReportFilePath better than a new object. That header gets included wherever the folders are used, and the literal joins are replaced one for one.

The resulting paths must stay byte-identical, so existing working folders keep working. FormShow should still create the same directory and still swallow errors through ec. Several other files just gain the include, and their literal joins probably still need replacing. A test should check that each helper returns exactly workDir joined with "Report", "Report/DestInfo.ini" and "Temp".